The linker keeps what it knows about each section in nine separate name-keyed maps: size, type, the flags, the absolute range and the placed memory. Keeping these in step is error-prone, and tests poke at the raw maps. I want the section data held as one row per section name, with the linker and its tests reading and writing through that table. The linker's behaviour and the checked results should not change.

Today the linker and the test access class carry cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem as independent maps. Placement code writes cScnMem[scnName] after each allocation. The alignment and odd-start checks read the type through lookupOr. Tests reach in with at(), find() and count(). Nothing ties a section's entries together, so a name can turn up in one map and not in another. The tests can only see that by collecting keys from each map in turn.

I'm replacing them with a single cSections table that has setters and lookups. typeOf replaces lookupOr, setMemory replaces the map stores, and memoryOf returns null for an unplaced section. The test access class then offers sectionNames by column, plus memoryAt, which throws std::out_of_range like the old at() did. In this test file, placeIdata records memory through setMemory. The RomImages test reads the type with hasType and typeOf and keeps the result it expected before. Other tests should also check the row count and that a name mentioned only by a statement, such as "ghost", gets no row.